The gdc7 kernel still uses the old way of declaring its output type and exporting its class. It also needs a hand-written constructor in the source file just to zero its members. Bring it in line with the current kernel-declaration conventions so it stays consistent and easier to maintain.

Today RuxKernel_gdc7 carries RUX_EXPORT on the class and derives its output from RuxTypedOutput<jeb_rux_isp_gdc7_t>. It also declares a default constructor. The only job of that constructor, defined in the .cpp, is to value-initialise resolution_, set lut_substituted_ to 0 and set focal_normalization_ to 0.0f. The header now moves to the newer pattern. The output derives from RuxOutputObject with RUX_KERNEL_OUTPUT. The kernel class drops RUX_EXPORT and uses RUX_KERNEL_CLASS_EXPORTS instead. The members get default member initialisers with the same values, and the constructor declaration goes away. That leaves the out-of-line definition in this file with nothing to define, so it has to go too. Keeping it would break the build.

I prefer in-class initialisers to keeping an explicit constructor. They keep each default next to its member, and they let the implicit constructor do the work. The values stay identical, so behaviour should not change. mCallPairs and check() are untouched. I should still look at what RUX_KERNEL_CLASS_EXPORTS expands to, because it may declare special members itself. A test should pin down that a freshly built kernel has resolution_ all zero, lut_substituted_ equal to 0 and focal_normalization_ equal to 0.0f. It should also check that the symbols are still exported.